The fake launcher's record says only which directory it ran in and what arguments it got, so the tests cannot tell which process started it. We want to check that the launcher runs under the shell's process when there is a shell, and otherwise under the program itself, and that it really ends after writing its record.

Today the fake launcher writes its current directory on the first line of the record and then one argument per line. Nothing in the record says who its parent is, or gives its own ID. I want the second line to carry two numbers, the launcher's own process ID and its parent's ID, separated by a space. The arguments then follow as before. The parent is looked up with a shared helper, parentProcessIdOf. The write-aside-then-rename step stays, so a reader never sees the new line half written.

The reader in the e2e driver has to change with it. It currently treats only the line at offset zero specially, so it needs a line counter, and line one has to be parsed into processId and parentProcessId. Keeping the launcher's own ID lets a test open it and wait for it to end. If that ID has been handed to another process since, the parent won't match, and the test should skip the wait. Tests should pin the parent to the program itself when there is no shell window, and to the shell's process when there is one.